Settings still live in the old Jet (Access) settings database, while the program now keeps them in its own settings database. Users need a way to import those existing settings instead of typing them in again. Any table of a Jet file should be readable the same way race databases already are, with the same clear errors naming the file, table and field.

The Jet reading today probably serves only the race-database reader, tied to its fixed tables and fields. The settings import needs the same file handling, case-insensitive name matching and value conversion, applied to other tables. A second reader would duplicate the mdbtools handling and its error messages. So I am pulling a generic `JetFile` into the header that both the race reader and the import can use. It is non-copyable, holds the handle as an opaque pointer so the header stays free of mdbtools, and offers `open`, `isJet3`, `hasTable` and a streaming `scan`. The race reader then needs to be rebuilt on top of it.

`scan` yields one Value per requested field and keeps Null apart from the empty text. A missing optional field stays Null. A missing required field or a missing table throws RaceDbError naming file, table and field. Deleted rows are skipped. The `early`/`keep` hook converts the first few fields first and lets the caller drop a row before the rest are converted, which matters on large tables. Tests should pin down case-insensitive names, Null versus empty text, required versus optional fields, the filtering, and skipped deleted rows.